The test that checks the store page holds back the ad refresh until the whole takeover ends is imprecise. It advances the clock 29 seconds and then settles, which may reach or pass the 30-second refresh interval. It also never confirms that no refresh request slipped out while the store page was open. The test should stop short of a full interval and also catch a refresh sent under the store page.

Right now, after adViewDidDismissScreen, the test advances the clock 29 and then calls settle("a"). Settle moves the clock another second, so the check that no new request arrived runs at or past the 30-second mark, where the refresh is due. That request reaches the server whenever it gets there, so the count check races with it. I'll advance 28 instead, so settle brings the total to 29 and stays under one interval. I'll also add a message to that expectation so a failure reads as a refresh before a whole interval.

The existing check after advancing 2 more only waits until hits reaches asked + 1. A stray request sent while the store page was up could have been counted already, or could still be in flight. Since a slot asks for one ad at a time, waiting for adViewDidReceiveAd means nothing from that refresh is still outstanding. After that wait the count should be exactly asked + 1. The test should pin that exact count, with a message naming a refresh under the store page.